Publishing a site today always packs and sends every file in the workspace, even when only a few pages or images have changed. For sync uploads, the packer should build just the upload archive. It should contain only the workspace files the server asks for, such as "name" or "images/name", under those names, plus the manifest. Smaller uploads mean faster, cheaper publishing.

Right now writeArchive takes a source folder. It lists the packed files in that folder, drops the archive itself, and adds each file under its bare file name. It reads from an in-memory snapshot when m_snapshots has one, otherwise from disk. That shape only fits whole-folder archives. A sync archive needs chosen paths under names like "images/x.jpg", and it needs the manifest, which exists only as bytes and not as a file. So I'm splitting the work in two. One part is a folder walk, writeFolderArchive, which gathers items. The other is a writer that takes a list of items, each with an entry name and either a file path or a buffer. A file path still goes through the snapshot lookup first. A buffer is used only when the path is empty.

zipChanges then builds the item list from the requested paths plus the manifest and calls the same writer. Errors keep the existing "无法读取文件" text. For a buffer item the path in that text would be empty, so that case is worth a look. Tests should open the resulting archive and check the exact sorted entry names: the requested files with their subfolder prefixes, plus the manifest. They should also check that a full publish still produces the same archive as before.